The run driver needs the tone frequency to sound each character. Today that value is only made sane when the tone box loses focus, by clamping it to 100–6000 or falling back to 800. If a run starts while the box still holds an unclamped or pasted text, there is no dependable way to read a valid tone from it. The run should always use the same clamped value the box would settle on.

Right now `clampBox` both works out the clamp and writes it into the box with `setText`. The rule goes like this. If the text is empty or `platform::textToInt16` cannot parse it (the failure is swallowed by `ignoreErrors`), the box gets the fallback text. A value below the low bound becomes the low bound, and a value above the high bound becomes the high bound. Anything in range is left untouched. The only entry points are the LostFocus handlers. The run driver's `pickAndSound` wants a tone through `f.ToneOfBox()`, and reading `textToneFreq.text()` raw there would skip the bounds, or fail outright on junk.

I will pull the rule out into a pure function `clamped` that takes the text and returns the text the box should keep, and then reduce `clampBox` to a one-line setText. `ToneOfBox` parses `clamped(textToneFreq.text(), "800", 100, 6000)`, with the same arguments as `textToneFreq_LostFocus`, so the two cannot drift apart. I chose not to call `clampBox` from `ToneOfBox` on purpose: reading the tone should not rewrite the box in the middle of a run. There is one behaviour shift. An in-range value now goes back through `setText` with its own text instead of being skipped, and whether that fires a change handler probably needs a look. Tests should pin down empty, junk, below-low, above-high, exact bounds and in-range text kept as typed, and check that `ToneOfBox` leaves the box text unchanged.